The unescape routine for keyword index lines is hard to follow: one compound condition and a nested ternary hide which escape sequences are recognised and what happens to a lone or unknown backslash. It should read clearly while keeping exactly the same decoding behaviour.

In `KeywordIndexFile::unescape`, the loop looks one character ahead for each character. A backslash followed by a backslash, `n` or `r` becomes a single backslash, newline or carriage return, and the lookahead character is skipped. Anything else is copied as is, including a backslash before some other character or a trailing backslash, where `next` is a null `QChar`. That logic is correct, but it sits inside one negated condition with a `continue`, followed by a chained ternary. A reader cannot easily tell that unknown escapes keep their backslash, or that the last branch's fallback to `next` is what decodes an escaped backslash.

I want to restructure it as an if/else chain with one branch per case: a plain character, an escaped backslash, `\n`/`\r`, and a backslash that stands for itself. I will add a comment on that last case. This should not change any output, so nothing outside this function needs to change. Tests should pin down the edge cases that are easy to break. These include a trailing backslash, a backslash before an ordinary letter, and a doubled backslash followed by `n`, which must give a literal backslash and then `n`, not a newline. A round-trip against the matching escape function would also help, assuming it exists.